The scripted-interaction test helper builds each expected step by listing field values in order. This is hard to read, easy to get wrong when fields move, and probably triggers missing-initializer warnings. Steps should be built clearly by field name, with every unmentioned field starting from a sensible default.

Right now each Esperar… method builds a Paso positionally, as in `{{"Mensaje", texto, Título(título)}, false, {}}`. Several methods then assign the callback fields one by one. If a field is ever inserted or reordered, these positional lists quietly shift meaning. Leaving out trailing members in aggregate initialization also probably makes the compiler warn about missing field initializers. I want every builder to name the fields it sets, such as `.esperada`, `.respuesta`, `.acción` and `.posición`, and leave the rest alone.

To make omitted members unambiguous and keep any missing-field warnings quiet, every member in Paso that lacks one gets a `{}` default initializer. The members that already have defaults (`respuesta`, `posición`, `respuestaIteración`, `cerrada`) keep them. Designators must follow declaration order, so the order in Paso matters. The existing script-driven tests should behave exactly as before, and a clean build with warnings enabled should confirm the intent.